The packer's scratch storage is meant to be sized once, at the start of a phase, for the largest number of entries that phase will handle. Today, sizing it for a large count does not cover every smaller count. Below a certain count the per-row buffers are laid out as kept rows and need more room than the single-row layout used for large counts, so a later, smaller step can still force the buffers to grow. Sizing for a count should cover every count up to it, so no step within a phase reallocates.

At present growScratch(p) works out slots = p + 1 and padded = paddedLength(slots). It keeps rows only when p < keptRowsLimit, and then sizes leftRows, belowRows, lowHalfPerimeters, rightChains and upChains to rows * padded. For p at or above the limit it sizes the first three to a single padded row, sizes maskedRight and maskedUp to p, and does not touch rightChains or upChains. So a call for a large p leaves these buffers smaller than a later call for some q below the limit needs, which is (q + 1) * paddedLength(q + 1). The chain buffers may not have been sized at all. The atLeast helper only grows vectors, so the later call reallocates in the middle of the phase.

My fix makes sizing for p cover every count up to p. The largest kept-row layout that any count up to p can use is kept = min(p, keptRowsLimit - 1), and it needs (kept + 1) * paddedLength(kept + 1). I size all five row buffers to the larger of that and one padded row for p + 1, probably relying on paddedLength not decreasing. The masked vectors still grow only once p reaches the limit. I could instead make each caller size for the worst case itself, but that spreads the rule across call sites, so I keep it here.

Once one call covers all smaller counts, repeated calls with a p already covered can return early. I record scratchEntries = p + 1, starting at 0 in the constructor, and I add the member to the header. The early return then leaves every buffer alone, movedSeconds included. A test should size once for a p past keptRowsLimit, run counts both below and above the limit, and check that no buffer's capacity or data pointer changes.